The code that copies a file while editing its lines is split across several headers, and the atomic rewrite of information files sits inside the LPRng code. Callers also pass an unexplained true/false flag. I want one shared rewrite facility for both the CUPS and LPRng paths, with simpler call sites.

Here AddLabel builds an edited copy of the PPD in the scratch path with WriteEditedCopy(ppd_path, scratch, 0644, false, markers, edit, finish) and then re-registers the queue from that scratch file. RemoveLabel does the same. The only caller that passed true was RewriteInfoFile, whose comment says its temporary file is forced to disk before the rename. So the flag probably chose whether to sync, and at each call site it is just a bare boolean. I'm moving the copy and rewrite helpers into one header, file_rewrite.h. The info-file path becomes a generic RewriteFile that takes the mode (kInfoFileMode, 0666), so WriteEditedCopy no longer needs the flag. How the two split the syncing still needs a check against the new header.

For this file, the work is to switch the include and drop the false argument. The scratch path, the 0644 mode, the markers and the finish step stay as they are, and so does the -1 return before ReRegisterQueue. A test should confirm that the scratch PPD still gets mode 0644 and that it matches what the old call produced for the same markers, edits and appended text. It should also confirm that a source file that cannot be read still returns -1 without re-registering the queue.